The editor keeps a typed reference to our processor under the name `processor`. That name probably collides with a member the JUCE editor base class already has, which gives shadowing warnings and leaves it unclear which object a use refers to. It should get a distinct name, with no change in behaviour.

The editor holds `TactwrightAudioProcessor& processor`. It uses it in the constructor to register as a change listener, in the destructor to unregister, and in paint to fetch the current groove. `juce::AudioProcessorEditor` probably already exposes a reference member of that same name, typed as the generic processor, so ours hides it. I could drop our member and cast the base's reference wherever I need our type, but that puts a cast at every call site. Renaming keeps the typed access and removes the clash, so I'm calling it `grooveProcessor`.

The declaration in the header changes with it. I still need to check that no other spot in this file (handleMessage, changeListenerCallback, resized) or elsewhere refers to the old name. Behaviour stays identical, so the existing processor and editor tests should pass as they are. A build with shadow warnings turned on should come out clean.